Nothing outside the station server exchange can tell whether, or how recently, the station server has answered a query. Other parts of the plug-in need that, for example to judge whether the server is reachable. The time of the latest reply should be readable from other threads without waiting on the query machinery.

Right now StationServerExchange sends queries through its two request slots, and HandleReply parses each answer. After parsing, nothing about the moment of the reply is kept. The only shared flag is the atomic stopping_. A caller that wants to know whether the server is alive has nothing to read. I want an atomic millisecond stamp taken from env_.TickMs(), so that tests with a fake Env control the clock. HandleReply sets it first, before parsing, which means a reply that fails to parse still counts as the server answering.

A mutex or a callback would be heavier than this needs, since it is a single value read from another thread. A uint64_t atomic starting at 0 lets 0 mean "never answered". That only holds if the tick count is never 0 at a real reply, which probably needs a look. A test should check that the value is 0 before any reply and equals the fake tick after one.